When a regular expression holds a large union of plain words inside a bigger expression, such as a starred alternation of many short strings, and that union's route asks for balanced runs and a condensed result (plain, or with its ends apart), the builder still makes a machine for every word, unites them and only then condenses the result. That wastes time and budget on what is a trie. Such unions should be made straight from their words, with the same machine the defined steps give, or an isomorphic one. Where this cannot be done, building should fall back to the present behaviour.

Today build_range walks the nodes from lo to hi. It starts a Run for each union or sequence with regex_unite or regex_catenate. It then takes each leaf through tree.take_leaf, pushes the built operands into their run, and finishes the run. Only afterwards does it pass an owned union through regex_condensed_result. So a union of many words builds one chain per word, unites them, and then condenses, which most likely means determinizing and minimizing. union_of_words already exists further down the file and recognises a union made only of plain words. It is used only in the later whole-tree path, not inside an expression.

The other toolkit file now offers regex_condensed_words. It builds the word trie and charges its size to the budget. It then minimizes the trie plainly, or with its ends apart. It returns nullptr where the union would not be condensed that way: the finals-apart form, first letters that do not repeat (the union is already deterministic), or fewer letters in all than kRegexCondenseFromStates. So I can use it per node. I will move union_of_words above build_range so it can be called there.

In the first pass over the nodes, I mark a union with from_words when four things hold. The tree is not weighted. The route has TAMPathBalancedRuns. The route asks for TAMPathCondenseResults or TAMPathCondenseEndsApart. union_of_words succeeds. Balanced runs matter because the defined steps do not combine that way. The trie shortcut has to match what the route's own steps would give, and TAMPathAll turns on all of them. In the second pass, a leaf whose parent is marked is skipped, so its machine is not taken then. The exception is i == hi, because the range's own root must still be built. In the union case the form is kPlain when the route has CondenseResults, and kEndsApart otherwise.

There are two ways the attempt can fail. If the budget is spent, I break with the null result, as the other spent paths probably do. If regex_condensed_words simply declines, I take the skipped leaves now and push them into the run. Then the normal finish and regex_condensed_result follow, so the result is the same as before. This relies on take_leaf still working for leaves skipped earlier, and on the run accepting pushes at this point. Both look right given how arg exchanges built slots, but this needs a check. When the trie path succeeds, r.owned keeps its default. I need to confirm that the later condense step does not run on this result a second time, or that running it again does no harm.

I chose this over building every leaf and then replacing the union. Building the leaves first would lose the savings, because the cost lies in the leaves and the union. Doing it per node also leaves the rest of the expression unchanged.

The test should take one long alternation of words that share first letters. It should place that alternation under a star, under ? and ^3, before a catenated word, and inside a further union. Each expression is compiled with TAMPathAll and with 0. When renumbering happens the two machines should be isomorphic, and otherwise their text should be identical.